When a parts list has title rows above its header, the reader drops those rows, and any resistors they name, such as "Board R2", are lost without a word. Designators in dropped titles should still be reported. Separately, long plain lists of values repeat the same lines many times and are parsed again each time; they should be read faster.

Today findHeaderNearby erases the rows ahead of a header it finds, and the current row goes with them, so anything they name never reaches the caller. I will split each title before it is erased and collect what resistorsNamedElsewhere finds, with no columns and the title's line number, into a pending list, dropped_. The next part returned carries that list into listed.elsewhere. A record with no part still has to be returned if titles are pending, and so does a too-long row. Above a header, resistorsNamedElsewhere now needs at least two cells, so a one-cell title like "Board R2" stays quiet. It also skips names like R10K, which are more likely values than designators, and that needs tests of its own.

For plain lists, next calls partInLine on every line. I will memoise the results in a transparent-hash map keyed by the line itself. Only lines up to longestLineKept characters are cached, and the map is cleared once it reaches linesKept entries, so memory stays bounded. Tests should check that a repeated line gives the same Part and that titles above a found header are reported on their own lines.